Game logs and box scores written by an exhibition game that no saved game's index lists are left behind for good and pile up in the universe folder. At the next start they should be cleared away. Files that some index still lists must stay, and new files must never be written over them.

The test for an unwritable settings file runs play-game with --log, checks that the settings bytes are unchanged and that 00000001.flg holds a log, then runs again and expects the second run to pass over that file. It works today only because any file at a number is kept. Once start-up clears unlisted exhibition text files, 00000001.flg would probably be gone before the second run. Its number would then be free, and the test would no longer show that a kept file is passed over.

I could rewrite the test to expect the file removed, but its point is that stale counters never cause a kept file to be overwritten. So I keep that point and make the file kept. Inside the test I build a throwaway CLeagueEngine with LcgRandom and ScriptedPrompt. With it I call AppendIndexEntry to list game log 1 in 00000007.flo under kGameLogIndexTag, and I assert that the call returns IndexAppend::Appended. The counter test in the side-files suite needs the same setup for its planted logs and box scores. The comment above the test should say the run passes over the files an index keeps.